The search progress window picks its caption and text from a language source shared across the whole program, not from its own reader's store. When more than one reader is open, a progress window can end up in another reader's language. The window should speak the language of the reader it belongs to.

Today WindowProgress takes only a callback that answers the owner window. Open calls LocalizedText with the text id and nothing else, and the InfoWindow it creates fetches its title the same way. The language therefore comes from whatever global the loader uses, not from the reader running the search. The localization calls are gaining a StoreParts parameter: LocalizedText, ShowTextBox, InfoWindow::Create, and the tell-boxes for a document that does not open and a page that cannot be read. So the progress window has to supply a store, and I give it one.

I keep a StoreParts reference and not a pointer, and put it first in the constructor, because a search always runs inside a reader. The comment states that the store outlives the progress. I forward-declare StoreParts in the header rather than including its definition. Whoever builds the WindowProgress must now pass the store, probably the reader's Store() accessor, and that construction site still needs a look. A test should show that the caption and bar text come out in the store's language.